The history tool can only read a monitor's database. Nobody can mark journal entries as acknowledged from the command line, whether one at a time by id or all of the open ones at once, and this has to work while a monitor keeps writing to that database. Operators need it so they can clear alarms they have already seen.

Right now HistoryStore::OpenReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else. The history tool has no way to open the same existing file for writing. Instead of copying that function, I'll move its body into a private OpenExisting that takes the open flags. OpenReadOnly passes the read-only flag, and a new OpenForAcknowledging passes SQLITE_OPEN_READWRITE. There is a catch here. If the user lacks write permission on the file, SQLite quietly opens it for reading only, and the failure would only show up later at the first write. So I check sqlite3_db_readonly right after the open, and if it is read-only I return a clear error telling the user to run the tool as the monitor's user.

The monitor gives up on the lock after 100 ms. That means our side must never hold the lock while it waits on the disk. I set synchronous=NORMAL, which in WAL mode still keeps each commit whole, and the monitor's next checkpoint writes it to disk. I also give our own side a 5000 ms busy timeout, since waiting is fine for us. The actual updates go in AcknowledgeJournal, 500 to a transaction, and only touch rows that are not yet acknowledged. The tool also needs the ack command and the --all and --before options. The test should show that acknowledging by id, by severity, by --before and by object each changes only the expected entries, and that an already-acknowledged id or an unknown id is reported.